When no server password is configured, the client still sends a PASS line during registration. Servers without a password reject any PASS ("Access denied: Bad password?"), and an empty PASS is a syntax error. Users with no password can't connect cleanly. Registration should omit PASS entirely unless a password is set.

Right now CServerConnection::OnConnect always calls SendLine with "PASS " plus socket.password, then NICK, then USER. With an empty password this sends "PASS " followed only by the line ending. Servers that have no password either refuse any PASS or treat the empty argument as a syntax error. So the fix is to skip the PASS line when socket.password is empty and leave NICK and USER exactly as they are. I check socket.password rather than the settings, because that is the value actually sent.

The header comment above OnConnect should say PASS is conditional. There is an existing test, EmptyPasswordStillSendsPass, that pins the old behaviour, so it has to become EmptyPasswordSendsNoPassLine. The new test should assert that the whole sent buffer is just the NICK and USER lines, with nothing before NICK. Connecting with a password set should probably still put PASS first.